When the sequence view is scrolled to the end of the sequence and the window is then widened, the scroll bar no longer matches the stretch that is actually shown. Separately, painting before the view has been given a size should do nothing rather than work on an empty area.

In updateVisibleLength, the scale recomputes the visible length from imageWidth(), charWidth and the slider's inverted value. The scroll bar then gets a new maximum and page step, but its value is never set. When the view sits at the end of the sequence and grows wider, the scale probably moves its visible start back so that the window still ends at the sequence end. The scroll bar keeps its old position, so the thumb and the drawn region disagree. I could clamp the value to the new maximum, but the scale already knows the start it chose. So I set the scroll bar's value from scale.getVisibleStart(). That keeps one source of truth. I should still check whether setting the value fires a valueChanged handler that scrolls the view again.

In paintView, a subclass may trigger a repaint before it has given drawArea its height. The recalc branch would then trace and size against a zero area. I return early when drawArea's width or height is not positive. This check goes after the existing ignore check. Tests should widen a view scrolled to the end and expect the scroll bar value to equal the visible start. They should also paint a zero-height area and expect that nothing fails.